The golden-image battle frame test is flaky: which worm takes the turn, and so where the store panel keeps clear, depends on whatever random state earlier code left behind. The rendered frame should be reproducible from the seed alone, so the golden comparison is stable.

The test WorldWormsHudAndStoreLookAsStored loads a BattleSetup, calls setup.Play(2, 3), and only afterwards seeds with platform::SRand(5) before starting a new wind round. Play probably decides the turn order by drawing from the platform random generator. It runs before any seed is set, so the active worm, and with it the spot the store avoids covering, inherits whatever state the engine load or earlier tests left. That makes the golden frame depend on test order and setup details.

I seed with the same value, 5, right before Play, so turn order follows the seed alone. I keep the existing reseed before NewRound. Without it, the wind would depend on how many draws Play consumed, and the golden wind would shift. I need the random header included. A comment explains why the seed sits there. The golden image itself may need regenerating if the old capture came from a different worm order. That still needs a check.